When an import finishes with errors, the closing message says where the import report PDF was saved but not the error report. The error report should be saved beside it in the Eksport folder, as ERR_<start>_<end>.pdf for the period. The closing message should name that file's path on its own line, after the import report's line. The command line should say the same. This way users can find the error list without hunting for it.

Today the import's closing message for a period with errors has two carriage-return-separated parts: the outcome text and "Plik z importem zapisany w" followed by the IMP_ path, plus an optional closing note. The error report is produced and counted (output.errorReports), but it has no fixed file next to the import report, so the message has nothing to name. In the import code I am adding an errorReportPath built like importReportPath, and asking the guard to approve that path before anything runs, so the user's overwrite question covers both files. I am also moving staging beside the final files and removing leftovers from a killed run in that folder. namedAsFinal makes sure messages name the final file and not the staged temporary one. I rejected the old separate staging folder, because files there needed a copy across file systems and kept a stale age check.

For the tests, the first case should compare the full closing text and append "\rRaport błędów zapisany w " with the ERR_ path. It should also check that the file actually exists after the import, not only that the message claims it does. In the data-driven case over the demo, which has errors, the split closing message grows by one part, to 3 without a note and 4 with one. The note should still be the last part, after the error report line.